The class-methods benchmark carries its own copies of the data generator and of the sort-timing baseline: a one-million-value size, uniform, lognormal and rounded shapes, and the median of five std::sort runs. Other benchmarks probably need the same data and the same baseline. Separate copies can drift apart, and then timings reported relative to sorting stop being comparable across benchmarks. The benchmark should take its data and its sort baseline from one shared definition and keep producing the same seeded data as it does now.

Right now the file defines kSize as 1000000, a Shape(shape) that seeds std::mt19937_64 with 7 and draws either uniform values in [1, 1e6) or lognormal(6.0, 1.2) values (rounded for the "rounded" shape), and SortSeconds, which sorts a fresh copy five times and returns the median. RunMethod uses Shape and SortSeconds to report each method's time against sorting. None of this belongs to class methods in particular, so I plan to move it into a shared header, sort_baseline.h, under a mensora_bench namespace, and have other benchmarks include it too.

I considered keeping Shape as it is and only sharing SortSeconds. A shared generator that hides its seed would tie every benchmark to the same stream, though, so I will make the seed a parameter and keep this file's seed as a local kSeed of 7. The data stays the same only if the shared Shape keeps the distributions, their order of draws and the rounding exactly as they are now. I will pull kSize and SortSeconds in with using-declarations so that RunMethod's call to SortSeconds and the CMensora constructor stay unchanged. After the move, <algorithm>, <cmath> and <random> are no longer needed here. <chrono> stays, probably for timing the methods themselves.

Whoever writes the header has to keep SortSeconds calling benchmark::DoNotOptimize, so the header depends on the benchmark library. A check should confirm that Shape with seed 7 returns the same values as the generator it replaces, and that the reported sort-relative times keep their scale.